Every controller command in the command-line tool is dispatched through one shared request record and a single runner that switches on the command. Adding a command means touching that shared record and the central dispatcher, and the help text and options cannot live beside the command that uses them. Each command should declare its own options, help and behaviour in one place, while still sharing controller setup.

Today the session header exposes `RunControllerCommand(const Request&, CDiagnosticApp&, out, err)`, and the session source holds anonymous helpers such as `RunFind`, `RunIdentify`, `RunSend`, `RunReadBlock` and `RunWriteBlock`. Each reads fields it needs from the shared `Request`: `link`, `json`, `text`, `block`, `blockBytes` and `terminal`. `Connect` takes the whole `Request` even though it only looks at `link`. The coupling is in that record. Every command's fields sit in one struct from `cli_request.h`, so adding a command means editing both the struct and the dispatcher.

I am replacing this with `RunWithController(CliApp&, std::function<int(ControllerSession&)>)`. It prepares the ports, reads the program switches and builds the frame, then hands the session to a callback that connects for itself and returns the exit code. `Connect` narrows to `std::optional<LinkRequest>`. `PrintReport` becomes a session member with a json flag, so find and identify can still share it from their own files.

The per-command request structs move next to their users. `DecodeRequest` goes to the decoder header, `TerminalRequest` to the terminal command, and registration goes through `AddCommandGroups`. The terminal now returns named exit codes, and a log file that fails to open gives 4 instead of 1.

Tests should pin down the exit codes for each command. They should also check that `Connect` with no link searches, and that with a link it identifies only when `identifyLink` is set.